The encoder's return statuses are bare numbers: 0 for a written file, and small integers for each refusal. Tests and the upcoming converter compare against those raw values. The statuses should have names in the library's header, so callers can read and report them without magic numbers.

Today the round-trip test writes the vqr file the way a converter with a progress bar would. It checks `wav_vqr_check`, calls `wav_vqr_mkheader` once, then calls `wav_vqr_encoder` ten pages at a time, with the last run clamped by `std::min(10u, pages - p)`. It asserts a literal 0 after each call. The encoder tests do the same, and the refusal cases expect 1 through 4, whose meaning lives only in the reader's head. Now calendo-convert will bind these entries for `--encode` and has to report failures. So the statuses need names that the header owns.

I am choosing C-style named constants in the kestrune header over a C++ enum. The imports declare `int16_t` returns and are checked against the library's own declarations, and tesmor already exposes constants the same way. Here success becomes `KESTRUNE_VQR_WRITTEN` for both the header call and every encoder run. The loop and its bounds stay as they are. The other test files follow suit: the missing-input case is probably `KESTRUNE_WAV_CANNOT_OPEN`, which replaces 1. The test should pin that every call in the run returns the written status, not merely zero.